Several parts of the plug-in each carry their own small helper for reading a number out of profile or string-table text, and they disagree. The syntax-colouring version code has a private strtoul-style reader, while the string-table number loader stops at the first non-digit with no sign or overflow handling. The plug-in file path lookup also lives in the interface layer, though it is really a platform concern. I want one shared way to turn text into an unsigned number and one platform-level way to locate files beside the plug-in, so that every caller behaves the same.

Right now `ColouringVersion` reads the "Version" key from the primary colouring file, and from a second copy under the common application-data folder when that folder exists. It parses both values with a local `ToUnsigned`. That helper skips blanks, takes an optional sign and reads digits up to the first non-digit. A value too large saturates to the 32-bit maximum, and a minus sign negates modulo 2^32. The sum is formatted through a signed 32-bit `std::to_string` and then parsed again. An empty version string still yields `std::nullopt`. `LocateColouringFiles` gets the primary path from `PluginFilePath` in the interface layer.

The problem is duplication with drift. The string-table code has `LeadingDecimal`, which does no blank skipping, no sign handling and no saturation. Another module trims with its own `Trimmed` and builds the plug-in directory by hand. I want one parser, `ParseUnsigned` from options/plain_text.h, that all of these call. `PluginFilePath` should be reached as `platform::PluginFilePath` through platform/module_path.h, so interface/plugin_files.h drops out of these includes. A thinner option would be to keep each local helper and only share the declaration. That leaves the behaviour split, which is exactly the problem.

The edge cases are what the colouring sum depends on. A negative stored version has to wrap, and the sum of two large values has to survive the signed formatting and parse back to the same 32-bit pattern. Blanks before the digits have to be accepted. I still need to confirm that `ParseUnsigned` keeps the strtoul-style rules that `ToUnsigned` documents. If it does, `LoadNumber` picks up blank skipping, signs and saturation for string-table entries, and I should check that no entry relies on the older stop-at-first-non-digit behaviour.

Other callers change alongside this. The templates handler moves to `platform::PluginFilePath`, the conversion code uses the shared `Trim`, and both lose their local copies. Tests should cover leading whitespace, "+" and "-" prefixes, overflow saturating, text with no digits giving 0, a negative value and a large value summed across both files, and the empty-version case giving `std::nullopt`.